Programs run in the sandbox break in two ways. A data file handed to a program is invisible when it sits below /tmp, for example a voice file in a program folder there, because the program's own empty /tmp covers it. And a program may write no file at all, yet eSpeak NG sizes a 64 MB memory file for a sound server it then cannot reach, so it fails. Given files should be readable wherever they live and still never writable. Programs should be able to make files of bounded size in their own /tmp or in memory.

In SandboxArgv, the read-only binds come first: library folders, symlinks, plain folders, the program itself, and then each path in command.read_only. After those come --proc, --dev and --tmpfs /tmp, and finally --chdir /. Bubblewrap applies these in order, so a file bound at a path under /tmp is then covered by the fresh empty tmpfs mounted on /tmp. The program sees nothing there. This is why a voice file in a folder under /tmp cannot be read. The fix is to mount /proc, /dev and the tmpfs before any bind. Then a bind below /tmp lands inside the new tmpfs, and bubblewrap creates the path leading to it. I keep --chdir / after the binds, just before the seccomp option. I considered giving up on a private /tmp or binding whole folders instead, but the ordering fix keeps the empty, throwaway /tmp and still exposes exactly the given file.

The second issue is RunLimits::file_bytes, which defaults to 0 and is commented as allowing only pipes. eSpeak NG sizes a 64 MB memory file for its sound server and so fails under that limit. I plan to raise the default to 128 MB, which leaves room above the 64 MB while still stopping runaway output. The comment should say why. The synthesis-limits test that expects file_bytes to equal zero must change to require at most 128 MB. Now that writing is allowed, the private /tmp matters more, because it vanishes with the run.

For the sandbox tests, the Python helper currently passes an empty read-only list to ProgramSandbox::Run. It needs an extra parameter so a test can hand over files. In the environment test I make a folder with mkdtemp under /tmp, put "voice data" in a file there, and pass it both as an argument and as a read-only path. The probe reads it and tries to open it for appending. I expect the contents back, the write refused with "Read-only file system", and the file on the host still "voice data" afterwards. I read the file back through an istreambuf_iterator, which needs the iterator header. Then I remove the file and the folder before the assertions, so a failed check does not leave them behind.

The /tmp listing check changes as well. /tmp is no longer empty: it holds just the one folder that leads to the given file. The expected array is the folder path without its leading "/tmp/". That pins down both that the tmpfs is private and that nothing else leaks into it.

The failure case "a file in its /tmp" wrote ten bytes and expected exit 1. With a 128 MB limit that write now succeeds, so the case is wrong as it stands. I will replace it with a truncate of a /tmp file to 1 << 30 bytes. That is over the limit, and the case still expects kExited with status 1, presumably because Python surfaces the refused size as an exception rather than dying on a signal. This is worth confirming when it runs.

One edge case is the planted file in the home folder. It is still passed as an argument but not bound, and it must stay refused. Ordering also matters for binds at paths that are not under /tmp. Moving the mounts earlier should not affect them, since /proc and /dev are replaced wholesale either way. I should still check that no library or plain folder lives below /dev or /proc.